The chart widget can show data series, but the modulus evaluation window needs more than that. It needs a title above the plot. It needs markers that sit on chosen curve points and straight reference lines, and these must not count as series or disappear when the series are cleared. Users also want to zoom and pan with the mouse: the wheel, a left-drag rectangle, and a right-drag pan. A double click should let the window scale the chart back to the whole curve. Interaction stays off unless a window turns it on.

Today the chart wrapper creates series, feeds them points, and autoscales or keeps fixed ranges, as the existing range tests check. The modulus evaluation form draws its pointers and reference lines some other way. It also has no way to learn about mouse activity on the plot, so it cannot switch the cursor shape, zoom, or return to the full view on a double click. I want the chart to own these pieces so each form does not reimplement them on top of QCustomPlot.

I am making point cursors and lines separate indexed objects, not series. If they were series, the form's series count and removeAllSeries would sweep them away. The form keeps markers on chosen points while it replaces curves, so a cursor must survive a clear. addPointCursor takes a ChartMarkStyle, and addLine takes a colour and a width. Both return an index starting at 0. The setters return false, and change nothing, for an index out of range (1 when only one cursor exists, or -1) and for a non-finite coordinate. Refusing bad input is better than drawing a marker at NaN or crashing. A visibility flag lets the form hide a pointer without losing its slot. The title gets its own row above the axis rect, and clearing it should give that space back.

For interaction I am not relying on QCustomPlot's built-in range drag. As far as I know, that pans with the left button and does not tell the owner when the range changes. I want three things: the left drag to draw a zoom rectangle, the right drag to pan, and every user zoom to fire OnUserZoomed and turn auto scale off. Without that last step, the next replot would undo the zoom. The whole feature stays off until setZoomPanEnabled(true). Other charts in the application should not start reacting to the wheel, which is why the wheel must be a no-op by default. A press and release with no movement is a click, not an empty-rectangle zoom. The OnMousePressed, OnMouseReleased and OnDoubleClicked callbacks fire either way, so the form can set the cursor shape and rescale.

The form side probably needs wiring too. A right press should give a size-all cursor, a left press a cross cursor, and a double click should restore auto scale. The markers must stay on the curve's points through wheel zoom and rescaling. That belongs to the other test and the form code.

The first test here covers drawing. It checks that both indices start at 0 and that out-of-range or NaN arguments are refused and leave the stored point as it was. The line should read back its endpoints, and seriesCount should stay at 1. In the rendered image, the diamond should give more than 10 green pixels and the two-pixel red line more than 100 red ones. Dropping the title should move the axis rect up by more than 5 pixels. After removeAllSeries, the cursor must still accept a new position and a visibility change.

The second test sends synthetic events. The wheel does nothing while zoom and pan are off. Once enabled, a 120 delta narrows the bottom range below 0.9 of its width, fires the callback once and clears autoscale. Dragging the left button from (2,60) to (4,20) should give an x range near 2 to 4 and a y range near 20 to 60. A plain click must leave the zoom count unchanged. A right drag from x=3.5 to x=3 should shift the range to about 2.5 to 4.5. The press and release callback lists must match each other. A double click fires its callback once, and turning autoscale back on should cover the curve from 0 to 10 again.